The record-hashing binding, `_fnv1a_fold_records`, only accepts a 2-D word array: every record must have the same width, and every record starts from one shared seed `h`. That rules out records of different lengths. It also means a caller cannot continue per-record hashes across several calls, which is needed when a record's words arrive in pieces. I want it to also take 1-D words with a `record_ends` argument that marks where each record ends. I also want `h` to accept either an int or one running uint64 hash per record. Bad `record_ends` input should raise clear errors that name the argument.

Right now `fold_records` reads `h` as an unsigned seed, requires `words` to be 2-D, and loops over rows and columns, calling the scalar `fnv1a_fold` once per word. The single-word loops in `fingerprint`, `wire` and `fold` follow the same pattern. The cause of the limitation is that the record shape comes only from `shape(1)`, so there is no way to describe ragged records. The seed is a scalar, so a fold cannot continue from hashes that differ per record.

I will add a `record_ends` parameter between `words` and `h`. A small helper, `record_ends_of`, normalises both input forms into one vector of ends. For 2-D words the ends are `(r + 1) * width`, and passing a non-None `record_ends` is an error. For 1-D words, `record_ends` is required. I will pick the dimensionality to validate from `as_array(words_arg).ndim()` before calling `u32_array_arg`, so both forms pass through the same converter. I prefer ends over explicit lengths or offsets because a single monotone array is enough: the start of each record is the previous end. Ends also match what callers building concatenated records probably have already. I will keep the loops out of the binding by routing everything through span-based overloads: `fingerprint_f32_bits`, `wire_f32_bits`, `fnv1a_fold` over a range, and a new `fnv1a_fold_records`. Those overloads live in the core header and still need to be added and checked there.

There are several edge cases in the ends validation. `record_ends` may have any integer dtype, which I visit with `visit_integers`. Negative values are rejected only when `T` is signed. For unsigned types that comparison would be a warning, hence the `if constexpr`. Each end must be at least the previous one and at most `len(words)`. Equal ends are allowed, so an empty record folds to its starting hash. The last end must equal `len(words)` so that no trailing words are silently dropped. An empty ends array is accepted only when words is empty. A 1-D ends requirement is enforced with its own message.

For `h`, if the argument is array-like it must be a contiguous 1-D uint64 array whose length equals the number of records, and I memcpy it into the output buffer. Otherwise the scalar seed, with the same `~0` default, fills every slot. The core fold then updates the output in place, with the GIL released. That way the running-hash case needs no extra allocation. The wrong-dtype or wrong-length case raises a type_error that says how many hashes were expected.

Other things must change too. The `py::arg` list and docstring need updating. The Python wrapper and any callers of `_fnv1a_fold_records` must pass the new positional argument; I still need to look at those. The core header needs the span overloads. The includes need `<span>` and `<type_traits>`.

Tests should pin down several behaviours. A 2-D input gives the same hashes as before. Folding 1-D words with ends equal to a 2-D layout matches the 2-D result. Ragged and empty records match a plain scalar `_fnv1a_fold` reference. Folding a record in two pieces, passing the first result as the per-record `h`, equals folding it whole. Errors should fire for decreasing ends, negative ends, ends past the length, a last end short of the length, `record_ends` given with 2-D words, a missing `record_ends` for 1-D words, and an `h` array with the wrong length or dtype. The single-value `fingerprint`, `wire` and `fold` paths should still agree with their scalar forms.